The text viewer window shows its toolbar actions as bare captions with no pictures, even though each action names an image. It also appears wherever the window system drops it instead of near the window that opened it. The viewer's actions should show their images, and its Find Next button should show the text beside the picture. The viewer should open placed relative to its parent, matching how the rest of the Qt front end now behaves.

Right now TTextViewerForm builds a QAction for each entry in fLogic->ActionList1 and sets its caption, tooltip, shortcut and shortcut context, but it ignores action->ImageName. So the toolbar and Find Next button are text only. ShowViewer only restores the window from minimised or shows it, then raises it. Where it lands depends entirely on the platform. The main action bars, the customize dialog and the modal forms are getting the same treatment: icons through ActionIcon, and placement through PlaceWindow(this, parentWidget()) before showing. The viewer should use those shared helpers and not build its own icon lookup or centring code.

I set the icon next to the tooltip when each action is created. Find Next gets Qt::ToolButtonTextBesideIcon so that adding an icon doesn't hide its label. I call PlaceWindow before the minimised/show branch so placement happens on every ShowViewer call. It probably also needs a look for how it treats a window that is already visible. A test should check that the viewer's actions carry non-null icons when they have an image name, and that Find Next keeps its text.